Numbers and SQL text from mobile clients do not always reach Firebird as they were sent. A whole number such as 2^53 + 1, or one near BIGINT's limits, is read through a double and arrives changed. Values too large for their column, or with more decimals than a NUMERIC's scale, are left for the server to cut or round. SQL text with a U+0000, or longer than the server takes in WIN1254, may also be cut silently. Each such value or statement should either arrive exactly or be refused with a message that names the parameter and gives the reason.

Today `jsonvalues::bind` handles a JSON number by taking `value.toDouble()`. If the double is whole and its magnitude is below 9.2e18, it casts it to `qint64`. Otherwise it returns a double for FLOAT and DOUBLE parameters and the shortest text of the double for everything else. So 9007199254740993 has already become a different integer before the cast. BIGINT's largest and smallest values fall outside the 9.2e18 test and go as rounded text. Nothing compares the value with the parameter's storage or scale, so 40000 into a SMALLINT, or 12.34567 into a NUMERIC with scale -4, is left to the server to truncate or round without telling anyone.

The cause is the trip through a double. The JSON reader already keeps a whole number that fits in 64 bits as an exact integer, and `QCborValue::fromJsonValue` exposes that through `isInteger()` and `toInteger()`. I will use that first and fall back to the double only for real fractions or out-of-range values. A blunter option is to reject all large numbers, but that would refuse BIGINT's true limits, which clients can legitimately send. For integer and NUMERIC parameters, a new `checkFit` helper runs the text of the value through `firebird::decimalFit` against the storage width and scale. It refuses with "not rounded" or "beyond what its type holds", and leaves text that is not a decimal, such as 'TODAY', for the server to read. A double whose digits go past what a double holds exactly should be refused with advice to send it as a string. FLOAT and DOUBLE parameters still take the double as-is.

The edge cases I want covered are these. 2^63 and a thirty-digit number must be refused as "beyond 64 bits" when the target is BIGINT or NUMERIC, and for text the client should be told to send a string. A whole 42 into NUMERIC(18,4) binds as an integer. 922337203685478 into the same type overflows once it is scaled, so it is refused. 12.5 into NUMERIC goes as text, while 2.5 into INTEGER is refused. A decimal string with exactly four decimals binds even though a double could not hold it. A string over BIGINT's range is refused, and "3.7005" with scale -3 is refused rather than rounded.

For SQL text, `sqltext::translate` should refuse U+0000 anywhere, including inside a literal, and report the character position. It should also refuse text that exceeds 65535 bytes in WIN1254. The check has to count encoded bytes, since WIN1254 uses one byte per character, so 'ş' counts one. Blanks count too: a 70,000-blank statement would probably run fine if trimmed, but a statement cut short must never run. The statement layer and the provider tests change alongside this, so the refusal should surface the same way end to end.

In this test file I add `numbersAsSent`. It parses each value with `QJsonDocument::fromJson` inside brackets, the way the server reads a request line, so the exact JSON text matters, and that needs the QJsonDocument include. Each row names its outcome compactly as int:, text:, double: or refused: followed by words. On refusal the test checks the OperationFailed code and that the message mentions "parameter ADET". It checks the double case with 17 significant digits so nothing is hidden by printing.

`textTheServerWouldCut` pins down the boundary: 65,535 bytes is accepted and keeps its length, and 65,536 is refused with the byte count and the encoding named. It also covers the NUL cases and the run of blanks.